Every exchange the simulator serves costs its serving thread more than it should once the journal is in play. Each append allocates a fresh entry, copies it again into the queue of every live stream subscriber, and wakes waiters even when nobody is waiting. So an open console stream slows the simulator it is watching. Appending should not allocate once the ring is full, and its cost should not grow with the number of streams. A stream that falls behind must still learn how many entries it lost. Clearing must still hide older entries from pages and streams.

Right now `Append` takes the `Exchange` by value and numbers it. It then pushes a copy into each subscriber's deque, up to `kSubscriberQueue` of them, and counts `missed` once a queue is full. After that it pops the front of the ring deque when the ring is at capacity, pushes the entry, and calls `notify_all` unconditionally. All of that but the notify happens under `mu_` on a serving thread. With eight subscribers that is nine copies of the request and reply strings per exchange, plus deque node churn.

The ring already holds everything a subscriber could want, so I will make a subscriber just a position in it: `subscribers_` maps an id to the next sequence number it reads. The ring becomes a vector that grows to `capacity_` and then reuses slots at (seq − 1) % capacity. `Append` assigns field by field into the slot, so the strings and the optional reply keep their capacity and stop allocating in steady state. I considered keeping per-subscriber queues but preallocating them. That still costs a copy per subscriber on the append path, which the position approach avoids. A `waiting_` count lets `Append` skip the notify when no one is inside `Wait`. `Wait` now copies out of slots rather than moving. To keep one call from copying the whole ring under the lock, it hands over at most `kBatch` entries and leaves the rest for the next call.

Loss now means the ring overwrote entries before the subscriber got to them. `missed` is `Oldest()` minus the subscriber's position when it has fallen below it. `Clear` can no longer empty the vector without breaking the slot arithmetic, so it moves a `first_seq_` floor up to `next_seq_`. `Since` and `Wait` both start from that floor. Cleared entries must not count as missed, which is why `missed` is measured against `Oldest()` and not `first_seq_`. `Append` also has to raise `first_seq_` when the ring overwrites past it. `Since` should still return `next_seq_` as `next` when it finds nothing. Capacity is already clamped to at least one, so the modulo is sound.

The existing test of a lagging subscriber has to change meaning. It should append capacity plus three entries to a ring of ten, expect ten entries starting at seq four, with `missed` equal to three, and expect the page to keep the newest ten. The test harness around the simulator probably needs to read the control plane's port and hold a stream open, so that the append path can be exercised with a live subscriber; that part still needs a look.